An install run through the privileged helper leaves a running host unaware that an installation is under way, and nothing ties the helper's work to the installer that asked for it. If the installer is killed while its helper is still waiting or copying, the helper goes on and may swap in a bundle that nobody asked to finish. I want every install request to carry the running-host lock and the helper to hold it for as long as it works. A host should still see an installation while the helper runs. The helper should stop before the swap if its installer has gone. If the swap has already happened, it should finish and the next check should say so.

Today `InstallHelperClient::request(root, words)` only writes the words over the channel, and `installFromStaging(root, staging)` builds its request from those words. The helper side, `helper::installFromStaging(context, root, staging)`, learns nothing about who asked. An installer probably takes the running-host lock as `HostRunningLock::Holder::Installer` while it installs, but that lock belongs to the installer process. Once the installer dies, the lock goes with it, even if its helper is still blocked on the root's `flock` or halfway through a copy. A host checking `HostRunningLock::running()` would then see `None` while the root is still being changed.

My fix is to send the installer's lock descriptor along with the request, using the channel's descriptor passing, so `send` takes an extra fd. The helper then holds its own copy, and the lock lasts exactly as long as either side is alive. I could have had the helper take a fresh lock itself. That leaves a gap between the installer dying and the helper locking, and a helper that cannot take the lock would have to invent its own refusal. Passing the held lock has no gap, and it also shows that the requester really holds it. On the client, `installFromStaging` takes a `const n2::HostRunningLock&` and refuses with "The running-host lock is not held: nothing was installed." if `isHeld()` is false. `request` gains a `passedFd` parameter, probably with a default, since `check` still calls it with two arguments. The helper must refuse an install whose request carries no descriptor, with "The request carries no running-host lock."

The helper also needs to know whether its installer has ended. I'll give `helper::Context` an `installerGone` callable. The real one probably watches the channel for the peer closing, and tests can replace it. The helper consults it at three points. Before the copy and during the copy, it answers Failed with "The installer has ended: nothing was swapped in, the installed bundle stays as it was." and leaves the root untouched, half-made copy included. After the swap it cannot undo anything sensibly, so it finishes. It removes the replaced bundle itself instead of returning it as `oldBundle`, since no installer is left to remove it. It then leaves a hidden `.corvia-install-note-*` file in the root. The next `check` reports that the install "finished after its installer had ended" and consumes the note, which leaves only the bundle.

Edge cases: the helper may be blocked on the root's exclusive lock when the installer dies. It must keep the running-host lock while it waits and drop it only when it exits, never swapping anything. The descriptor given to `helper::installFromStaging` is owned by that call, so direct callers pass a `dup`. Otherwise the test fixture's lock would be closed out from under it.

Every existing caller of `installFromStaging` needs the lock now. In the tests the fixture holds one as an installer would. The refusal test sends each bad request with the lock, so that the lock is not the reason for refusal. It then sends one sound install without the lock and pins the exact message, with the root listing unchanged.

The first new test should drive the helper by hand over a `socketpair`. The test holds the root's `flock` so the helper waits, sends the request with the lock descriptor, then closes its end and drops its lock. It expects `running()` to report `Installation`, then `None` after `waitpid`, with the root unchanged. A second test runs the three `installerGone` timings and pins the failure message, the unchanged root, the note, the absent `oldBundle`, and the check message together with its cleanup.